After a command that changes the picture's size (a whole-picture command, crop to region, inserting or deleting rows or columns), the editor makes another full copy of the new picture to serve as the reference bitmap. It does the same after loading or replaying a picture of another size. With large patterns this doubles memory and time for no gain. A resize should not pay for a second full copy. Insert/delete of lines should also stop copying the old picture when it only reads it.

Right now finishWholePictureCommand, CropToRegion and InsertDeleteLines all call RebuildDisplayBitmap(), which rebuilds m_refBitmap as its own fresh copy of m_picture. When the size has changed, that copy buys nothing: no old buffer of the matching size can be reused. Since QImage is implicitly shared, RefBitmap can just share the picture's data. The first write into either image detaches it, so the recorder still compares later edits against the right cells. I'm adding rebuildRefAfterResize(). It shares only when the sizes differ and shareRefWithPicture() succeeds, that is, the picture is non-null, Format_Indexed8, and its colour table is the palette. Otherwise it falls back to RebuildDisplayBitmap(). So a same-size result or a picture with a foreign table still gets the full rebuild. takeLoadedPicture should use it too, after the palette is set.

In InsertDeleteLines, the m_picture.copy() is wasteful. As I understand it, InsertPictureLines and DeletePictureLines build a new picture and only read the old one, so plain assignment is enough. I still need to check that they never write into changed before replacing it. Tests should pin two things. After a resize, RefBitmap equals the picture and has its size. An edit afterwards must leave RefBitmap unchanged, which proves the detach happens.